The tunnel helper tests fail instead of skipping on machines where a network namespace can be created but /dev/net/tun cannot be opened, such as some containers and CI sandboxes. When the rerun inside the namespace skips itself, the outer test still only checks the exit code, so the skip is hidden or shows up as a plain pass. These tests should report a clear skip in such environments so the suite stays green and honest about what actually ran.

Today IN_NETWORK_NAMESPACE reruns the current test inside a fresh network namespace through testsupport::rerunCurrentTestInNetworkNamespace. It skips only when that call returns -1, and otherwise it just expects rc == 0. Both TunnelHelper tests then go on to set up links and run the helper, and that needs /dev/net/tun. In a sandbox that allows unshare but does not expose the tun device, the inner run breaks. If the inner run calls GTEST_SKIP, it still exits 0, so the outer test reports a pass even though nothing was checked. I want the inner run to skip cleanly and the outer run to show that skip.

I add a small NEEDS_TUN macro that uses access() with R_OK | W_OK on /dev/net/tun and skips with a plain reason. I call it right after IN_NETWORK_NAMESPACE, so the check runs inside the namespace where the helper actually runs. In the outer branch, when rc is 0 and the captured output contains gtest's "[  SKIPPED ]" marker, I turn that into a GTEST_SKIP carrying the output. Matching the text is a bit fragile, but it reuses the output the rerun already captures, and I don't have to change the rerun support code to pass back a separate skip status. This way every skip inside the namespace, including the existing missing-dbus-program skips, now comes through to the outer test. Checking access() is not the same as actually opening the device, so an ioctl failure could still slip through, but it catches the common cases.